The shared test helper header for the TNEF tests has become long-winded for what it does. It defines its own deleter struct, duplicates the file and pipe feeding paths in `parse`, filters diagnostic lines with a hand-written loop, and decides heap measurement through a preprocessor flag plus `#if` blocks inside a constructor. As the test suite is being trimmed, this header should shrink too. Parsing from a seekable file or a pipe, collecting diagnostics without `[ATTR]`/`[SAVE]` noise, and measuring peak heap under the sanitizer must all keep working exactly as the tests expect.

Today the header gives the tests four helpers besides `bytesOf` and `str`. `Result` is a `unique_ptr` over `TnefResult` with a small `ResultDeleter` struct that calls `tnef_free`. `parse` feeds bytes either through a temporary file, written and rewound, or through a pipe with a writer thread. `Diagnostics` redirects `tnef_set_diagnostics` to a temporary file and returns its lines minus those starting with `[ATTR]` or `[SAVE]`. `HeapPeak` installs sanitizer malloc/free hooks and reports the highest live heap above its starting point. Nothing is broken. The header is just wordier than the tests around it, which are being cut down at the same time.

For `Result` I can drop the struct and use `decltype(&tnef_free)` as the deleter type. The cost is that the function pointer has to be passed at construction, so `parse` builds it as `Result(tnef_parse(in), &tnef_free)`. Any other place that constructs a `Result` from a raw pointer alone would stop compiling, so I still need to check the other test files for that.

In `parse`, I want one writer lambda for both cases. I pick the input stream first: the read end of the pipe, or `std::tmpfile()`. The thread then writes either to a fresh `fdopen` of the write end, which it closes, or to the temporary file itself, which it rewinds. For a file, I must join before `tnef_parse` reads, so the data is complete and the position is back at the start. For a pipe, I must join only afterwards, or a payload bigger than the pipe buffer would block the writer with nobody reading. Getting that ordering right is the one subtle point in this function. Starting a thread even for the file case costs little in a test.

For `Diagnostics`, `QStringList::filter` with a regular expression anchored at the start, using a negative lookahead for `[ATTR]` or `[SAVE]`, replaces the loop. The brackets need escaping inside the pattern. Lines that merely contain those tags later on must still pass, and the anchor keeps it that way. That needs `QRegularExpression` included. I can also fold the destructor into a single line using the comma operator; the order stays: restore the previous stream, then close the file.

`HeapPeak` is where the macro goes away. I move the hook installation into a static `hooked()` that returns whether installation succeeded, guarded by `__SANITIZE_ADDRESS__`, probably the same condition the sanitizer declarations sit under, and returns false otherwise. `available()` then asks `hooked()`, so the answer also reflects whether the hooks really went in. The constructor must install the hooks before it samples `live_`. I initialise the now const `base_` with a comma expression that calls `hooked()` first, then set `high_` to `base_` in the body. Without the sanitizer, `live_` and `high_` stay zero, so `peak()` is zero. I update the comment to say so.

No new test is needed for the header itself. The existing suites are the check. Pipe-fed and file-fed parses must still give identical results, including inputs larger than a pipe buffer. Diagnostic message comparisons must still see the same filtered lines. Heap-peak tests must still run under the sanitizer and be skipped without it. I'll build both with and without ASan to confirm both branches of `hooked()` compile and behave.